The standard-part tables dialog carries its own small copies of helpers that other dialogs also need: one that sets an integer value on a dialog item (optionally on a sub-item), and a one-line wrapper around the wizard-type query. Each dialog file keeping its own copy means they can drift apart, and readers have to check every copy. The dialog should use the project's shared host helper for setting integer item values and query the wizard type directly. How the dialog initialises, restores last settings and tears down must not change.

Right now the file defines two local helpers in its anonymous area. `tables_app()` only returns `KVLSHARE_get_wizard_type()`. `set_int` fills a `QX_STYLER_item_value_type_t` with item id, attribute, sub-item index (defaulting to -1) and an integer value, then calls `QX_STYLER_set_value`. `set_int` is used when restoring last toggles in `zb_std_read_last_toggles`, when seeding the rename, continuous-install and associative-position toggles in `STD_constr_cb`, for `TOG_EXP` in the die branch, and for the default `REFSET`. `tables_app()` is used in `logical_default`, `concept_entry`, `STD_constr_cb` and `STD_dest_cb`.

The real need is to stop duplicating. Other dialog sources are being moved onto shared helpers in the same pass, such as the tag-array range now called `take_tags` and `application_code(0)`. A shared integer setter, `ortz::set_item_int`, is reached through "core/host_helpers.h". I plan to pull it in with a using-declaration so each call site stays short and reads much as before. For the wizard type, a shared wrapper would add nothing over the host call. The wrapper only renamed it, so I will call `KVLSHARE_get_wizard_type()` directly everywhere. That removes a level of indirection and a name readers had to look up.

I could move `set_text` and the ask helpers out too, but I am keeping this to the integer setter. That helper is the duplicated one the shared header covers, and widening the scope risks changing behaviour in string handling that has nothing to do with this cleanup. `logical_default` also stays local, since it wraps a customer-default lookup specific to this dialog's keys.

The main edge case is argument order. The REFSET calls pass -1 as the value and the refset index as the sub-item. That is the order the old helper took: value, then sub-item defaulting to -1. It probably matches the shared helper, but I still need to check the signature in the host helpers header. If it takes sub-item before value, or defaults differently, the REFSET calls would quietly set the wrong thing, and the one-value toggle calls would target a different sub-item. I also want to confirm the shared helper sends the value through `QX_STYLER_set_value` with the same fields. Calling `KVLSHARE_get_wizard_type()` inline changes nothing, because the wrapper did no caching. Every caller already got a fresh query, and `STD_constr_cb` still reads it once into `a`.

Nothing else in this file needs changing beyond the include and the call sites. Reflowing the long `logical_default` calls in the constructor is just formatting. Other dialog files that define their own `set_int` or wizard-type wrapper should probably get the same treatment, but that is separate work. If the shared header declares names that clash with anything in this file's local scope, the build will show it.

For testing, I want to check that opening the dialog still sets the three toggles from the customer defaults, and that in the die application `TOG_EXP` follows `KQ_ENABLE_EXP_EDIT`. Restoring last settings should still put each saved toggle on the right item and keep the refset's current index. I will pay particular attention to the `StdReferenceSet` key and the `KQ_StandardDefaultRefset` default, because those are the two places where a mix-up in argument order would show. Teardown should still call `SVX_CLEAR_destr` only when the wizard type is 2.